In the section window, the user learns that the sheeting is too soft in shear only after pressing OK, when an error message appears and compute stays disabled. The shortfall should show while the window is open, so that OK's refusal is expected rather than a surprise.

Right now the constructor places the lblfya, lblWynik and lblMinsztyw rows with AddLabel at the left margin and styles them all the same. The only place the stiffness check shows up is on pressing OK, where "Za mała sztywnośc tarczy!" appears and the window returns false. Both numbers are already on screen, the sheeting's stiffness S on lblWynik and the requirement S_req on lblMinsztyw. The simplest signal is to colour the S value red and make it bold when it fails. So I keep the QLabel that AddLabel returns and give it a style sheet only for lblWynik. I leave lblMinsztyw alone so that only the offending value stands out.

The condition is written as the negation of sheetShearStiffness > requiredShearStiffness, not as a plain "<=". That way an exact tie, or a NaN, is also flagged, since OK presumably refuses those cases too. How OK itself decides still needs a look to confirm the two checks agree. The tests should cover both sides. In the stiff case the lblWynik style sheet must stay empty. In the too-soft case it must contain "color: #c00000" before OK is clicked, while lblMinsztyw's stays empty.